When the analog output is driven during calibration, a value outside 0 to 4095 converter steps still gets sent to the instrument. Writing the six calibration values has the same problem with a value that does not fit its four characters. Such values should be refused and nothing sent, because a calibration built on a bad drive value is worthless.

Today `WriteCalibrationValue` takes an `int32_t` and appends it with width 4 without any range check, so nothing stops a negative value or one above 4095. The six-value `WriteCalibrationValues` only accepts `int32_t` too. Callers such as the calibration dialogs probably work with wider integers, and narrowing them to `int32_t` at the call would wrap a large value before any check could see it. So I widen both entry points to `int64_t`. The drive command checks against `kConverterMin` and `kConverterMax`. For the six values, I rely on appending to refuse anything that does not fit four characters. I still need to confirm that `AppendInteger` really refuses rather than truncates, and that nothing reaches `Execute` once it has refused.

I keep the `int32_t` overload of `WriteCalibrationValues`, forwarding to the wide one, so existing callers keep compiling. Tests should pin down that 0 and 4095 are sent, that -1 and 4096 are refused with no '3' request on the wire, and that one oversized value among the six sends no '7' at all.